The repaint benchmark reports a "cached" figure and describes it as a repaint from the view's cached picture. The view is about to stop routing whole repaints through its cache, so that wording names an internal detail instead of what is actually measured: a repaint when nothing has changed. The comment and the reported counters should describe the measurement itself, so that readers of the results are not misled about which path is being timed.

Right now MeasureRepaint alternates three timings in each of 20 rounds and keeps the best of each. The first simply renders the viewport again without touching the document. It is stored in cachedTime and reported as cached_ms and cached_ratio, and the file's header calls it "a repaint from the view's cached picture". The resample timing covers a repaint after a change, where the visible area is sampled again from the picture. It is compared with a plain drawImage of a prepared 1920x1080 image.

In the view, renderCache is becoming sampleInto, which can write into any 32-bit buffer at an offset. paintStraight lets a whole-view repaint after a change sample directly into the image being painted on, as long as it is a plain RGB32 image and the whole view is dirty. Partial repaints still go through the cache. So "cached" no longer clearly separates the two measured cases. What separates them is whether anything changed.

The smallest honest fix is to rename instead of restructuring. I will rename cachedTime to unchangedTime, report unchanged_ms and unchanged_ratio, and reword the header to "beside a repaint with nothing changed". The timed call and the rounds stay exactly as they are, so older figures remain comparable in meaning even though the keys change. Any scripts or dashboards that read cached_ms or cached_ratio probably need a look, because those keys will disappear. The benchmark needs no test of its own. Correctness of the straight path against partial repaints is pinned down in the view tests, which compare a whole repaint, four partial ones, and a render at an offset inside a larger image.